When an office process hangs while opening a file, the open should fail after a single call limit rather than being retried. Today a file that hangs the office may be attempted again, so the caller waits roughly twice the limit. The engine should recover afterwards, so the next file works and no office processes are left behind.

The robustness tests already cover an office process dying between files and check the message when the call limit is hit. They do not cover a hang during the open itself. When a call times out, the engine probably treats it like a dead process and restarts the office, then retries the same open. A file that hangs the office will likely hang it again, so the retry only doubles the wait. I want a timeout on open to be final: kill and restart the office once, return failure, and let the next file start clean. The restart logic still needs a look to confirm that a timeout is told apart from a crash.

The test opens once to start the office and finds its pid with NewOfficePid. It sets the call limit to 3 seconds and SIGSTOPs the process so the next open hangs. It expects the open to fail in at least 2.9 and under 5.5 seconds, which rules out a second full attempt. It then restores the 120-second limit, checks with ExpectNextFileWorks that the next file converts, and checks that after quit the office pids match the set from before.